Two things go wrong in the converter's main window. Pressing Enter closes the whole window when it should press whatever button has the focus. And the conversion batch only learns whether the encoder started, not whether it finished well. A file the encoder fails on therefore counts as converted. The final message should name each failed file, and Enter should never close the window.

Today `CConverterDlg` does not override `OnOK`, so Enter probably falls through to the base dialog's default handling, which ends the dialog. I want Enter to act only on the focused control. I check that the focus is a child of this window and that its class name is "Button". Then I send `BM_CLICK` only when the style's `BS_TYPEMASK` bits are push, default push or owner-drawn. Check boxes and radio buttons have no Enter action of their own, so clicking them would flip state the user did not ask for. Every other case simply returns, so the window stays open. A test should pin down that Enter in an edit field leaves the window open, and that Enter on a focused button runs that button.

For the encoder, `BuildEncoderCommand` currently returns the bool from `RunEncoder`, which is true whenever the process merely started. `RunEncoder` is becoming a `std::optional<uint32_t>` that carries the exit status, or nothing when the encoder can't be launched. I pass that through unchanged rather than collapsing it to a bool here. The batch code still needs a look: it must treat a non-zero status as a failure of that file and keep going. The header comment and includes change with it. Tests should cover exit codes 1 and 9, plus a deleted input, and check that each is listed by path in the final message.